When a player types a name into a text box and presses Return right away, the game reads the box's text on Return but can get it without the last keys typed. Typed keys only go into the box when it is next drawn, so a fast typist or a quick script loses characters. The text the game asks for should always hold every key typed before that moment, whether or not a draw has happened since. The current test hides this because it waits for the text to appear before sending Return.

Today the button painter owns `TakeKeys` and `TypeIntoBox`. Keys for a box sit with the reader at `kReaderBox` plus the box's slot until a `Draw` pulls them in. An editing box uses `Yandorix_TypedKey` with a 150 repeat time, and an idle box uses `Yandorix_WaitingKey`, taking at most `kKeysTakenAtOnce` per call. Nothing else moves them. So if the game handles Return and calls `GetText` on the name box before the next `Draw`, "me" may still be waiting and the game reads a shorter string. The test row for this case papers over that: it types "me", then `Await`s until `strlen(IButton->GetText(left)) >= 2`, and only then sends Return.

I could make the game draw before reading, but that pushes the burden onto every caller. The box should instead take its waiting keys when the text is asked for. So I move `TypeIntoBox` and `TakeKeys` out of `ButtonPainter` into free functions that take `sButton*`, and for `TakeKeys` also `sButtonPrivate*`. I expose a `ydxbut::TakeWaitingKeys` that runs the non-editing path, and the text getter can call it before handing out the text. It must use the waiting-key path, not the repeat path, so that asking for the text never invents a repeated key. The painter keeps its current behaviour through the same functions.

There is one edge case. `SlotIndex` can be negative for a master button, and the old code added it to `kReaderBox` without a check. Once key-taking can happen outside the painter, I guard it: a negative slot returns early and takes no keys. Backspace, Delete and the width and length limits in `TypeIntoBox` stay as they are. The comment on `TakeKeys` should mention that keys are also taken when the game asks for the text.

For the test, I drop the `Await` and send the move, "me" and Return in one go. In the fixture's Return handler, I record `IButton->GetText(nameBox)` into a new `nameOnReturn` just before clearing `drawButtons` and setting `leftAtRender`. That captures exactly what the game reads at that moment. The test sets `nameBox` to the left box. After the existing wait for renders past `leftAtRender`, it expects `nameOnReturn` to equal the row's expected left-box text. That pins down that the name is complete at Return time without any intervening draw.